The select and project operators each do their work while an input file loads, and each repeats the same bookkeeping. Each remembers which relation is loading. Each resets its state when a new load begins. Each keeps a full copy of the finished relation only to check later that its input is the relation it worked on. The logic for distinct projections sits hidden inside the project operator, so nothing else can use it or test it alone. I want that shared behaviour written once, no copies of whole relations, and the distinct-projection logic usable and testable by itself.

Today ProjectionWhileLoading derives straight from RecordWatcher. In begin it resets its projections, its test and its watched copy. It stores a raw pointer to the loading relation, binds the select's condition if there is one, and sets up a DistinctProjections. In end it makes a std::make_unique<Relation> copy of the relation, but only when projections exist. moveTo then checks sharesSourceWith against that copy. SelectionWhileLoading in the select operator does the same dance with its own loading pointer and its own watched copy. The two classes differ only in the work they start and in what they hand to the result.

I am putting the shared part into a base class beside RecordWatcher. It makes begin and end final. begin clears the worked-on relation, records the loading one, and calls a protected start hook. It remembers whether start accepted the relation. end records the relation as worked on only if start succeeded. isWorkOn does the sharesSourceWith check, and loadingRelation gives subclasses the relation inside offer. The other choice would be a helper that both watchers hold as a member. But then each would still have to forward begin and end and remember to reset it, and that repetition is exactly what I want gone. With the base class, a subclass only writes start, offer and its own moveTo.

Dropping the copy rests on one premise: loaded relations stay alive until the run ends, so a plain pointer to the relation passed to end stays valid. I am writing that premise into the base class comment, because isWorkOn depends on it. I want to confirm that the code owning loaded relations keeps them that long. Two edge cases follow. If start declines a relation, for example because a name is missing or the condition's types do not bind, the worked pointer stays null and moveTo returns false, just as before. When a second relation of the same name loads, begin clears the old worked pointer first, so stale work is never used. The filtered flag check in the project's moveTo stays as it is.

DistinctProjections and appendProjection move into their own source and header, with the behaviour unchanged. The project operator then loses its includes of array, span and the model record and text-arena headers, and includes the new header instead. The gatherAfter threshold becomes a file-local constant there. While moving addBatch I add a !gathering guard to the switch into gathering mode. moveTo always calls addBatch, even once gathering has begun. If the index's size still meets the threshold after takeTexts, that final call could take the texts again and overwrite gathered. I still need to look at what takeTexts leaves behind, but the guard costs nothing.

On the select side, Selection and SmallResultCopy move out to their own header the same way. SelectionWhileLoading becomes a LoadingWork subclass whose start binds the condition and sets up the selection. WatchedRelation should hold a reference_wrapper and not a raw pointer, since a watcher is never null. Whoever builds those entries must be updated to match. The record_watcher header now needs relation.h, because isWorkOn calls sharesSourceWith, so the forward declaration goes away.

Tests should pin down several things. A project over a freshly loaded file, with and without a select beneath it, gives the same sorted distinct rows as a plain evaluation. A project whose names the input lacks falls back and reports the error as before. Reloading the same name discards the earlier work. DistinctProjections, now separate, deserves direct tests. One should keep the last of equal projections, and another should cover the switch to gathering past the threshold, checking that the result is still sorted and deduplicated.